When an assisted ("aided") best is on show, the handheld's face has no way to mark it. The face should print a short caption on the case just below the screen's frame, in the same style as the paused printing. Then an assisted result reads differently from a genuine one.

In paintFace the face currently draws the paused overlay, pausedLookAt(ratio), at the base origin when look.paused is set. Nothing else is ever printed on the case. FaceLook is getting a caseCaption string, and the printing code is being generalised: wordPath takes any text, printWords does the shadowed fill, and printedOnCase renders an arbitrary caption onto a transparent image the size of Im_Base. I add an else-if branch after the paused one. It draws printedOnCase(look.caseCaption, ratio) with SourceOver at full opacity, like the paused overlay, so the caption sits at the same baseline as "PAUSED". Because it is an else branch, paused wins when both are set, which avoids two texts stacking in the same spot. An empty caption draws nothing.

The test renders the face with and without a caption at ratio 2. It pins down that every changed pixel falls in a strip below the frame. It also checks that enough bright, print-coloured pixels appear, so the caption is both visible and confined.